The combo box and the date/time picker publish BevelKind, BevelOuter, BevelInner and BevelEdges, but setting a bevel on them has no visible effect. No edge is drawn on the window, and the contents do not make room for it. Forms designed with a flat bevel on these controls therefore look wrong, and text can sit on top of where the border should be. With BevelKind set to bkFlat, both controls should draw a one-pixel button-shadow line on all four sides, and their client area should shrink by a pixel on each side.

The looks test currently checks only that combos and pickers publish the bevel properties, with the right defaults, such as BevelOuter being bvRaised. The properties probably exist on these classes without being wired into how the window computes its non-client area or paints its frame. Switching BevelKind then changes nothing the user can see. I want the bevel handled the way other edged controls handle it. The edge width should come out of the client rectangle, and the edge should be painted in the frame, not drawn over the contents in the client paint.

The test needs to fix down both halves. I parent the combo and the picker to the form, give each of them bounds, and move focus to another control so that no focus look interferes. I then record each control's ClientRect width with BevelKind set to bkNone and switch it to bkFlat. Rendering the control to a bitmap should give a full column of clBtnShadow (resolved through ColorToRGB) at x=0 and at x=w-1, and a full row of it at y=0 and at y=h-1. I count exact pixels so that a corner that is missing or drawn in a different colour fails the test. The client width should be two less than the bkNone width, one pixel per side. A PNG of each is written so the look can be checked by eye.

I key the stored widths by control in a map and loop over both classes, so that a regression in either one is reported under its ClassName. The BevelEdges default should be all edges. If it were not, the four-side counts would fail, which is also worth knowing. The client-area shrink means the edit portion of the combo and the picker's text layout must respect the smaller client rect. That is worth a look when I change the non-client calculation.